The browser bench harness can time a whole-volume search and a folder expand, but nothing measures what happens when a user clicks a big folder's label. That click makes the page put the folder's children into the tree and list them as rows in the file list. Work on the NTFS loader and the tree links needs a repeatable number for that path. I want a bench case, picked from the environment like the others, that clicks one top-level folder of known size once. It should report the time until both views are filled and repainted, and check that the counts match.

The harness keeps a map of named cases. The bench ones, bench-search and bench-expand, are not tests. They start the host, wait for the scan to end, do one timed action, print the seconds and take a shot. Nothing covers a click on a folder label. That click is the path where the page fills the tree under the folder and also fills the list with its entries. The loader changes that go with this one (children linked by pushing in front in reverse row order, 32-bit row links, fewer clears) are meant to make a large folder cheaper. Without a case that pins that moment, there is nothing to compare before and after.

I'll follow benchExpandCase's shape. The folder comes from BRW_BENCH_FOLDER, found among the root's children with findChild, and the expected size comes from BRW_BENCH_ENTRIES. I'll time with QueryPerformanceCounter around clickLabel. The rows arrive in one go once the folder is filled, so a coarse wait helper would round the time up to its step. Instead I poll rowCount every 2 ms, with a 600000 ms ceiling that fails and reports the row count it stalled at. Reaching the count does not mean the user can see the rows. So before stopping the clock I send WM_PAINT to the list and then to the tree with SendMessageTimeoutW (SMTO_ABORTIFHUNG), which makes the measured span include the repaint.

Afterwards the case checks two things. The list must show exactly the wanted rows, not merely at least that many, because the loop stops at the first count that reaches the target. The folder must have the same number of children through childItems. This catches a list that counts right while the tree is short. The output follows the existing format: "list N entries: S s". Then comes a shot named bench-listed, and backAndClose.

An edge case is a BRW_BENCH_ENTRIES that is missing or not a number. wcstol then gives 0, the loop ends at once, and the expects fail against the real counts, which is the right signal. Registering the case in kCases under "bench-list" is the only other change in this file.